The deck-input fuzzer covers too little of the table reader. Tables can now declare or deny a header row, name their columns by header cell instead of listing roles in order, be split into a set of decks when they hold more than eight groups, and carry a deck name for the build commands that refusals suggest. The fuzzer reaches none of these paths. It should drive each of them from its input, and for a set it should check that every deck in the set is a real KVZ deck with at least one group and no more than eight.

The harness now takes three option bytes before the input text. Byte 0 picks the base options through optionsFrom. Byte 1 picks the encoding, furigana and separator through chooseValues. Byte 2 gives the number of --columns roles, and the role bytes follow it. The options that tables gained since then, headerRow, namedColumns, decks and deckName, always keep their defaults here. That leaves the header detection, the name matching, the splitting into a set and the command text in refusals all unfuzzed.

I am putting one new byte in position 2 and moving the column count to byte 3, so kOptionBytes becomes 4. Adding the byte at the end would also work, but the column roles are read from the span that starts right after the option bytes. Keeping the count as the last option byte keeps that variable-length tail right next to it. In the new byte, bit 0 sets headerRow and bit 1 chooses its value, so the byte can express "nothing", "true" and "false". Bit 2 fills namedColumns with a small fixed list: "word" as short1, "Meaning" as long, "lesson" as group. "Meaning" is capitalised on purpose, because named columns are matched regardless of case. Bit 3 turns on decks, and bit 4 sets deckName, so buildCommand runs with a name. I build the named list in code instead of from fuzz bytes because parseColumnList has its own input. Here I only need the reader to see named columns. chooseColumns runs after chooseTableOptions. When both fill their fields, columns and namedColumns are both set even though the header says only one should be. The reader probably has to cope with that, so I allow it.

For a set, the usual checks do not fit. The existing path treats an empty check.kvz as "no deck", but a set should hold no single deck of its own. So when decks is on, a non-empty check.kvz is a finding. Each part must have between one and eight groups. When no problem is counted, each part's kvz bytes must be read back by readKvzBytes. After that the function returns, so the own-layout round trip is skipped for sets. Whether parts exist at all when problems remain still needs checking against the reader. The group-count check applies whatever the problem count is, so empty parts must never be produced.

The header comment needs to describe the new byte layout and say what a set must satisfy. Existing corpus entries shift by one byte, which only changes how they are read. A seed with the decks bit set and more than eight groups should hit the split path. Another seed with a header of common names should hit the suggestion path.